Copying files onto the mount with tools like cp is slower than it should be. The block size the filesystem reports for staged files makes cp use a buffer too large to stay in the processor's cache. We want a block size that gives the fastest copies, and an accurate comment on why.

HostCore::statOf fills a struct stat for a StagedFile, and st_blksize is currently 1 MiB, chosen so copying tools issue the kernel's largest write request. The comment implies the alternative is requests per 4 KiB page group. The idea was that fewer, bigger requests should be faster. In practice cp sizes its buffer from st_blksize, and with 1 MiB neither cp's buffer nor the daemon's receiving buffer stays in the processor's cache. The extra cache misses cost more than the saved request overhead.

So I am setting st_blksize to 512 KiB. That is still four times the 128 KiB requests, but the buffers stay cache-resident. I am not going back to the default, and not keeping 1 MiB. st_blocks is still counted in 512-byte units from st_size, so it is unaffected. A test should pin st_blksize at 512 KiB, and I'll rewrite the comment to say why larger was slower.